When the world is seen from far with the frame cache on, a frame is made of a great many small 3D-sprite quads. On the SDL platforms each one goes to the renderer as its own textured copy, and the per-draw cost makes these frames slow. I want those quads drawn faster on the SDL platforms, with exactly the same pixels on screen and in target sprites as today. Any other drawing, grabbing or reading in the middle of such a pass must still see a correct, up-to-date picture. Platforms that cannot do this must keep working unchanged.

Today `display_sprite3d` always ends in the renderer. It picks the sprite, or a `scaled_copy` of it when exact sampling needs nearest texels at another size. Then it sets blend, alpha modulation and scale mode through `prepare_texture` and issues a copy. `scaled_copy` builds its pixels on the CPU, uploads them into a static texture, records `partial_alpha`, and then lets the pixel vector go. `upload` keeps `rgba` for loaded pictures, but the only fact it records about alpha is `partial_alpha`. So nothing can draw the picture on the CPU at its drawn size, and nothing can tell cheaply whether a plain copy of the pixels is enough.

The cost is the number of draws, not the size of each one. The plan is to let the engine open a CPU canvas over the area it has just cleared. While that canvas is active, `display_sprite3d` hands each quad to `cpu_draw`, which writes the pixels into the canvas. The canvas goes to the renderer once, at the end. I prefer this to leaning on the existing scratch_target/scratch_upload path for CPU blending. That path probably renders the quad and reads it back, and a read-back per quad is exactly the cost I am trying to avoid.

Two sprite facts feed `cpu_draw`. One is a new `opaque` flag, computed in `upload` and `scaled_copy` next to `partial_alpha`. The other is the scaled copy's pixels, which the copy now keeps by moving them into its `rgba` instead of dropping them. The alpha scan stops early once a partial texel is found, but that texel is not 255, so `opaque` is already false when it stops. I still clear it whenever `partial_alpha` is set. A picture with only 0 and 255 alphas keeps `partial_alpha` false and `opaque` false, which is correct. Keeping the copy's pixels adds memory that `copy_bytes` does not count, since it adds `bytes` only once. That accounting probably needs a look.

In `display_sprite3d` the CPU attempt comes after the scaled copy has been chosen and before the custom-blend branch. That way it works on the same picture and the same `quad_alpha` and `scale_mode` the renderer would get. When `cpu_draw` says no, I send the canvas first and then fall through to the renderer. Otherwise a quad drawn on the GPU could end up under pixels that were queued earlier but uploaded later.

Ordering is the wider concern. Every other entry point that draws, reads, grabs or changes the target has to call `send_cpu_canvas` before doing anything. In this file that means `display_sprite`, `grab_sprite`, `create_target_sprite`, `draw_into_sprite` and `target_sprites_lost`. On the screen side it means clear, flip, box, plot and the point reads, and text drawing too. The canvas must also be freed before the sprites when the screen is destroyed. The FLTK platform already draws every quad on the CPU, so it answers 0 there, and the engine only starts a pass when the frame cache is on and the platform says yes.

Tests should compare frames drawn with and without the CPU pass and expect identical pixels. They should cover opaque, cut-out and partially transparent sprites, exact-sampling scaled copies, and alpha below 255. They should also check interleaving. A `draw_box`, `point`, `grab_sprite` or text draw in the middle of a pass must see the earlier quads. A pass into a target sprite must land in that sprite, and a renderer reset must not leave a stale canvas behind.